A host can write NaN, +infinity or -infinity into any of the plugin's parameters, and the framework passes a NaN straight through as the plain value the engine reads. Today those values are not guarded against: they reach the filter, mix, pan and saturation calculations, and the output can be corrupted. The engine should ignore a non-finite parameter value and keep using the last finite value it had, or the parameter's default if there was none yet. The output should be bit-for-bit what a processor that never saw the bad value would produce, whether it arrives with the first block or later.

In processBlock the processor reads each raw parameter value and turns it into targets: filter cutoffs, feedback capped at 0.85, pan gains and a drive compensation. A small blockCache holds derived values such as lowCutResonance and highCutResonance, mixCos and mixSin, and the compensation terms. Each group is recomputed only when sameBits says its input changed. Nothing checks for finiteness. A NaN res goes into std::pow, a NaN mix into cos and sin, and a NaN or infinite cutoff into setCutoffAndResonance. One bad value can poison filter state, and since the loop feeds back, the damage lasts.

There is a second, quieter problem in the cache. The comparison is by bits, so whether the first block fills the cache depends on what the cached fields start as. If they start as a sentinel that a real input can match bit for bit, such as a NaN, that group is skipped and keeps stale derived values. I plan to give each group an explicit validity flag, resonanceValid, mixValid and compensationValid. Each group recomputes when its flag is unset and sets it before filling, so the first fill no longer depends on a sentinel. I add <limits> to that source for whatever initialisation it still needs.

The main fix belongs where the raw values are read. For each parameter I keep the last finite value used, seeded with the default, and substitute it whenever the raw value is not finite. Clamping into range looks tempting, but a NaN does not clamp to anything meaningful. Mapping an infinity to the range bound would also change the output relative to a processor that never saw it, and the requirement is exact equality. Sanitising deep in each consumer would scatter the check and still let NaN reach the cache comparisons.

The edge cases are a bad value in the very first block, where only the default is available, and a bad value after a non-default finite value, which must be kept and not reset to the default. The other cases are each of NaN, +infinity and -infinity, and a bad value arriving mid-run while smoothers are moving toward an earlier target. That last case matters because a reset would jump the smoothed gains.

The tests should pin this down exactly. For every entry in parameterTable, for each of the three bad values, and both first and later, I run two processors over identical input: a noise burst and an impulse, split into two halves processed in 256-sample blocks. In the later case both first get a finite non-default value, normalised 0.7, or 0.2 if that equals the default. The actual processor has the bad value stored into its raw parameter, and every sample must match with ASSERT_EQ. A second test goes through setValueNotifyingHost with NaN for res, drive, fb and hp. It confirms the plain value really reads back as NaN, so the test exercises the framework path, and then requires identical output to an untouched processor.